The test sources and the form code around them are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them produces a large reformatting churn. That churn then mixes into every unrelated edit and makes review noisy. I want these files, starting with the form tests, to match exactly what the formatter emits under the current settings, so that a formatting check is clean and later changes show only real edits. Nothing in behaviour, SQL text, test data or expectations may change. This is a layout-only cleanup.

Today the test file for the basic form wraps its long expressions at a fairly short width. The FormManual setup loop is one example. Others are the SqlInserir and SqlPrincipal statements, the column() helper with its chained .arg calls, and the QCOMPARE lines against SqlApagar. Many of these are broken across three or four lines, even though they would fit in fewer at the width the formatter is now set to. Elsewhere the opposite happens: a few lines run longer than the formatter allows, such as the QCOMPARE on intnumero and the QVERIFY2 on the check-constraint message. The file is simply not what the formatter produces, and neither are the neighbouring sources.

The cause is plain drift between the hand layout and the formatter configuration. I could fix single spots by hand, or fence the file off from formatting. Either way the mismatch would come back on the next automatic run, and the review noise would continue. The lasting fix is to accept the formatter's output as it stands and apply it wholesale, so the tree is at a fixed point.

Several patterns follow from that. Some wrapped calls collapse, for example the addQuery call whose trailing 1 moves up onto the SQL line. Some arguments move to align under the opening parenthesis. Chained calls after a multi-line scalar() call get their .toInt() on its own line, followed by the expected count. In the QTest data rows, the formatter puts consecutive string literals in a stream chain on separate lines. That is why rows like "letter in an integer" now spread over three lines, and why some rows in the text-handling table split their leading strings apart. The braced QStringList initialisers in the navigation data get column alignment, with padding inside the braces.

The edge cases I check are the ones where whitespace could mean something. Adjacent string literals in the SQL still concatenate the same way, since only the indentation before the continuation literal changes, never the content inside the quotes. This matters for the tbltipomovimentacao delete statement and the 'Zé d''Água' count query. The padding inside the QStringList braces sits between elements, not inside the literals. The order of every value streamed into QTest::newRow stays the same, so each column still receives the same datum. The comments in the data tables, such as the one explaining asTyped and the back/forward "11" encoding, stay attached to their lines.

The same pass touches other files: the TFormBasico constructor with its addToolButton and navButton calls, the widget test with its collapsed initTestCase and its split data rows, and the process registration form with speedButton and the SqlTipoParticipacao query. I keep them together so the whole tree settles at once, rather than leaving half the sources in the old layout.

As for verification, no new test is needed, because no logic moves. The existing suites should pass exactly as before, with the same row names and expectations. The meaningful check is that running the formatter again over these files gives no further changes. If the project has a formatting check in its pipeline, probably that is what should pin this down from now on.